When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the struct, so it is hard to tell which table row broke. Failure output should name the case in readable form, so failures can be traced without decoding bytes.

The parameterized suites in this test file use plain structs, CommandCase and ContentCase, as their parameters. Each has a name field, but no printer is defined for either struct. When an assertion inside a TEST_P fails, gtest's universal printer falls back to dumping the object's bytes. For a struct holding std::string and std::vector members, that dump is meaningless. The test name suffix may already carry the case name, but the "GetParam() = ..." line is still unreadable.

The cheapest fix is a PrintTo overload next to each struct, found by ADL, that writes c.name. I prefer this to operator<<: an operator<< would leak into normal streaming and suggests these types have a general text form, which they do not. The other test files with their own parameter structs probably need the same treatment to stay consistent. Where a struct has no name, I would print its key fields instead. Each file now needs to include <ostream> directly. To check the result, I would make a case fail on purpose and confirm the output shows the case name instead of bytes.